Calling replaceSourceRange on a SQL parser and passing the parser's own source text as the replacement does not work today. The edit should succeed and leave the source holding the self-insertion. The reparsed components should also match a fresh parse of the resulting text.

Right now replaceSourceRange takes newString by const reference. It calls text_.replace(range, newString) and then hands newString.length() to reparse. When the caller passes parser.source(), newString is probably a reference to text_ itself. Once text_ is modified, whatever newString refers to has already changed. The replace then reads from text that is being overwritten, and the later length and reparse read the edited text rather than what was inserted. The early whole-text path, which calls parseWhole and returns, does not reach that replace call.

The fix is to take a local QString copy, inserted, before touching text_. That copy is used for both the replace and the length passed to reparse. Copying a QString is implicitly shared and cheap, so keeping a copy is simpler than checking whether the argument aliases text_. The test inserts source() at offset 8 with length 0, which should give "select 2select 2 from t from t". It checks that allParsedComponents matches parsedComponentsForString2 on the new source, then resets the source to its earlier text for the checks that follow.